The tools' exit statuses are defined in scattered, conflicting ways. The barcode tool's statuses live as private constants in one source file, while the part that judges whether a tool run went normally repeats them as bare numbers (1 and 4, and 1, 3 and 4 for the QR reader). The image loader also borrows the QR reader's exit codes to report whether a file loaded. I want each tool's exit codes defined once, in a shared place, and used by name everywhere. Internal read and load results should not be mixed with process exit codes, so that changing one cannot silently break the other.

In this file the zbar-style answer uses three local constants: ZbarFound = 0, ZbarError = 1 and ZbarNothingFound = 4. The reader-style answer switches on ReadStatus and returns the reader's ExitTooLarge, ExitUnreadable or ExitUsage, each with a "QRCode: " message. It returns ExitNothingFound or ExitDecoded depending on whether any text was joined. Those reader names are unqualified. The same names also serve elsewhere as the loader's status, and StatusOfLoad turns them back into ReadStatus. The tool-status rules elsewhere then hard-code the same numbers as literals. So one numeric space does three jobs, and nothing ties the literals to the constants.

The other side of this work gives loading its own LoadStatus and makes QrFirstAnswer carry a quelmora::ReadStatus directly. After that, exit codes only matter where an answer becomes a process status, which is here. For the barcode tool I move the three values into a shared header under a zbartool namespace, with the same values of 0, 1 and 4. The tool-status rules can then name zbartool::ExitFound, ExitError and ExitNothingFound instead of 0, 1 and 4. The reader's codes get referred to as reader::Exit…, which probably means the reader exit-code header gains that namespace; I need to check that it does and that every other user compiles.

For the reader, I pull the ReadStatus-to-exit mapping into one small function, ReaderExitStatus, instead of keeping the switch inline. It covers every enumerator, so the compiler warns if a new ReadStatus is added. InvalidOptions breaks out of the switch, and so does any value outside the enum; both fall through to reader::ExitUsage, matching today's InvalidOptions behaviour. ReaderToolAnswer then needs only one check: anything other than Decoded or NothingFound returns the mapped code with the "QRCode: " prefix on the error, as it does now. The successful path stays as it is. Empty joined text gives reader::ExitNothingFound with no output, and otherwise the tool returns reader::ExitDecoded with the text and the separate symbols. Keeping the symbols apart still matters, because a code's own data may hold CR LF.

A test should pin the barcode tool's exit values at 0, 1 and 4, since external callers and the status rules depend on them. It should map each ReadStatus through the reader answer to the expected exit code and check that the "QRCode: " message survives. It should also confirm that the normal-status lists accept exactly what the tools return: the reader's nothing-found, unreadable and too-large codes, and the barcode tool's error and nothing-found codes. Finally, a test should check that a file whose later frames fail still reports the codes found in its earlier frames.